The fuzzer wastes its time on stake tables. A script line like "table" can ask for up to 100,000 rows. That is legitimate work, not a hang, but it drags down throughput and can look like a timeout. The fuzzer should keep tables small so its time goes into many different sessions. The form should still be checked after every line, as it is now.

Right now the fuzz entry point splits the input on newlines and hands every line to runScriptLine. It then calls checkForm. A "table" line with a wide range and a tiny step makes the script produce a very long stake table. I don't want to cap that in the script itself, because users are entitled to big tables. So the harness should decline such lines and leave the engine alone. I'll read the three space-separated numbers after "table " with parseNumber and estimate rows as the absolute span divided by the step. I'll skip the line when that estimate is not at most 2000. I write the test as a negation so that a NaN result also counts as long: a zero step over a zero span, or a field that fails to parse, divides to NaN. Missing fields give empty substrings. I clamp the indices with std::min so nothing runs past the end of the line, which means I need <algorithm>.

The step is not made absolute. A negative step gives a negative estimate, and that line still runs, so how the script handles it still needs a look. A skipped line is not executed, but checkForm still runs after it, so the invariants are checked every time. A seed or test should show that a short table still runs and that a huge one, or one with a zero step, is skipped.